The camera reading figures say how many screens were found and read and how fast, but not how accurately the display's outline is placed. A light screen whose dark status bar is dimmer than the screen can get its edge put at the bar's inner side instead of the display's true edge. The counts can look fine while the upright picture is cut short. For each font on filmed screens, I want a figure for how far the found corners lie from the true ones, so finder changes can be judged against a known answer.

Today `cameraReading` loops over fonts and the two conditions, camera and bare. For each of `kScreens` screens it runs a wait of up to `kReadingsInAWait` frames. Each frame comes from `filmed(screen, view, random)` or from `throughJpeg(cameraLike(...))`. A `DisplayFinder` calls `locate` and, when corners come back, `rectify`. The only result is the per-font row of found, small, near-miss and absent counts plus read timings. Nothing compares the located corners with where the display really lies in the frame, though `filmed` itself places the screen there and so knows the answer.

I'll have `filmed` hand back the true corners through an optional out-pointer, so other callers can keep passing nothing. That part of `filmed` still has to be written. A small `cornerError` helper takes the worst of the four corner distances, using `cv::norm` of each difference. The worst corner matters because one misplaced edge, such as a status bar left out, moves two corners while the other two stay exact, and an average would hide that. This only works if `filmed` orders its truth the same way `locate` orders `DisplayCorners`, and I still need to confirm that order.

I record the error only on the wait's first frame (`r == 0`). Later frames are followed from earlier ones rather than found afresh, and a wait can end early. Taking the first frame gives one comparable sample per screen. A frame where nothing is found counts as 1e9, so it fails the 3-pixel test and shows up in the maximum instead of silently dropping out. Truth exists only for filmed frames, so the new "camera display" row is printed only when `onCamera`. I also have to check that the block around `locate` runs only for camera frames. If it doesn't, a bare frame with corners would hand `cornerError` an empty truth vector, and the push needs a guard on `onCamera`. `percentile(…, 1.0)` gives the last element, so it serves as the maximum. It would misbehave on an empty vector, so every camera screen must reach a first reading.

The row reports `cornersWithin3px`, the median and the maximum. It is a measurement, not a pass/fail test. The finder's work on light screens with dark bars is pinned down separately: the dark-screen bar test becomes `screenWithItsBars` and gains light-screen rows, where the dark status bar must count as part of the display even when it reaches close to the frame's top.